Fault-handling checks are spread over several test files, and the same faults get tested again and again. One example is a bad CRC on PR01 reads and writes. Each kind of fault should be tested once, in a single fault table, so the suites don't overlap and stay easy to maintain.

This test, FailedExchangesShowOnlyTheTransmissionMessage, runs an emulated device with the BadCrc fault on command 17 (read) and command 18 (write). It checks that the exchange fails and that the notifier shows only "XLT Command transmission error PACKET ERROR". It also checks that the context holder stays empty and that the in-process link is no longer open. Other suites repeat the same fault cases: the serial-link reply faults (bad CRC, no reply), the device model's refuse/timeout/disconnect at a block, and the line-thread variant of the ID003 window. The fault table in tests/cli/test_fault_table.cpp now drives xltctl against each emulator fault. Keeping this per-window copy means two tests to update for one behaviour.

So I'm deleting this test rather than folding it into the scripted PR01 fixture below it. Two things still need a look in the fault table. First, it has to pin down that a bad CRC on read and on write produces only the transmission message. Second, it has to confirm that it also covers the holder and the link closing, or I'll need to add those checks before I drop them here.